The GUI benchmarks report how many messages the scan worker sends and how long the UI thread spends on them, but the figures are too coarse to act on. They do not say which messages dominate. They miss the progress bar entirely. They count sends a handler makes to itself as worker traffic. The recovery benchmark reports no send count at all. There is also no baseline for what a single cross-thread send costs on this machine or under Wine. Stopping the responsiveness probe can also hang. I want trustworthy per-message figures, a send-cost floor, and a benchmark that always finishes.

Today `SentMessageCounter` subclasses a window and stores itself in a window property. `Count` therefore calls `GetPropA` on every message to find the counter. It classes a message as sent when `InSendMessageEx` reports `ISMEX_SEND` without `ISMEX_REPLIED`, and it adds the elapsed ticks either to the sent share or to the other share. Under Wine a property lookup is a server round trip. The instrument adds cost to exactly the messages it is timing, and that blurs the result. So I will keep the counters in a static vector of window/counter pairs and scan it linearly. The constructor appends its pair and the destructor erases it. Only a few counters exist at any time, so a map isn't worth it. If two counters ever watch the same window, the scan picks the later one. That matches the order in which they subclass.

A second flaw is classification. When a handler running inside a worker's send calls `SendMessage` on a window of its own thread, the system still reports the outer send through `InSendMessageEx`. Those inner calls then get counted as worker sends. A static depth counter fixes this: only calls at depth zero can be counted as sent. The nested call's time still lands in its caller's total as well. The existing comment already says the figures are rough shares, so I'll leave that as it is.

To see what to optimise, each counter keeps a map from message id to a count and ticks, filled only for counted sends. A `Breakdown` string lists them most frequent first, formatted as hex id, count and seconds. This needs `<map>`. `std::sort` and `std::remove` are also used, so I should check that `<algorithm>` is already included. The scan bench adds a third counter on the frame's scan progress control, adds its sends to the total (still minus the probe's own WM_NULLs), and prints the three breakdowns. The recovery bench already has progress and frame counters. It now reports `worker_sends` from them on its GUIBENCH line, taken from the last measured run.

`ResponsivenessProbe::Stop` sets the stop event and then blocks in `WaitForSingleObject` on the probe thread. But the probe may be in the middle of a `SendMessage` to the frame, and this thread owns the frame. Nothing answers that send, so neither thread can move. Instead I'll wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and, on each wake that is not the thread ending, call `PeekMessageA` with `PM_QS_SENDMESSAGE`. That delivers pending sent messages without pulling posted ones out of the queue. A plain pump would also remove posted messages the session might still expect, so I'll avoid it.

For a floor, I'll add a disabled test. A worker thread sends a fixed number of WM_NULLs to a message-only STATIC window while this thread pumps with `PumpUntil` under the run limit. The worker records its elapsed time, sets an atomic done flag, and posts one WM_NULL so the pump wakes and sees the flag. The test prints microseconds per send. No scan or recovery message can cost less than this, so it shows how much of their time is unavoidable.

One edge case: the destructor skips both restoring the procedure and erasing the entry when the window is already gone, so a stale pair could stay behind. The benches destroy counters before their windows, so I'll accept that for now. What these tests should pin down is the printed figures themselves. Sends in each breakdown should add up to the counter's total. The floor should be a positive per-send cost. Every run, including Stop, should return instead of hanging.